When a batch run writes density, psi or quantum potential arrays to HDF5, the files hold only the array and no x or z coordinates. The run file and the Python grid query already give those coordinates. Each HDF5 array file should carry its own x_m and z_m vectors in metres, matching the run file exactly, so that it can be plotted or analysed alone. Other array formats stay as they are.

Today the grid positions are built in two separate places. The run-file writer has its own Positions helper that takes a std::function and clamps a negative count to zero. In the Python bindings, GridCoordinates uses a local lambda that fills a py::array_t with std::generate_n, calling RowPosition and ColumnPosition once per index. Adding coordinates to the batch HDF5 outputs would make a third copy. So I am adding shared whole-axis functions, RowPositions and ColumnPositions, that return std::vector<double>, and every caller will use them. Then the run file, the batch arrays and Python all get the same values from the same code.

In the bindings, this means GridCoordinates passes those vectors through VectorArray. VectorArray is defined further down, beside SharedArray, so I move it above GridCoordinates and drop the lambda. The x_step_m, z_step_m and spectrum_size entries stay unchanged. The run-file writer loses Positions and its functional include. In RunOnce I call UpdateDerived before writing the coordinates, probably because the positions depend on derived scale values. A new ArrayOutput::AddVector writes a vector only when the output is HDF5, and only before the array itself. A test should check that x_m and z_m match across the Python grid, the run file and an HDF5 density file. I still need to check how the shared functions handle a zero grid count.